When the machine or the process's address-space limit (ulimit -v) runs out while the netlist is being loaded at start-up, the process dies in a way that says nothing useful. It may throw out of parsers that cannot unwind cleanly, or crash with no room left to log. The wanted outcome: an out-of-memory failure during the netlist load ends the process the way an unreadable netlist does, with a fatal message that names the netlist file(s) and says what ran out, such as the address-space limit. A crash report must still get written.

Today CreatePlacementCostFromFlags calls veldrana::PlacementCost::Create on the netlist files and then does CHECK_OK on the status. Nothing special happens if an allocation fails along the way. A std::bad_alloc would propagate out of parsers that were not written to unwind from a failed allocation, and a half-built message might not even survive its own destruction. Catching bad_alloc around Create, which is what the request loop now does per request, is therefore not an option here. I want the failure to stop right at the allocation that failed.

So I install a new-handler for exactly the span of the Create call. Before the call I set aside a reserve (kLoadReserveBytes, 8 MiB) and point a global at a local copy of the netlist_file string. When allocation fails, the handler frees the reserve so that LOG(FATAL) and the crash report have memory to work with. It then resets the new-handler to null, so that a second failure inside logging doesn't re-enter the handler. Finally it issues LOG(FATAL) naming the files and appending MemoryExhaustionText(), which reports the RLIMIT_AS value in MiB when a limit is set. After Create returns, I clear the handler, free the reserve, and clear the file pointer, so that later allocations behave normally and no pointer to the local string dangles.

Edge cases: the reserve allocation itself happens before the handler is installed, so if it fails it simply throws as before. The handler must tolerate a null file pointer. This scheme only works while loading is single-threaded, and that is probably the case at start-up, though it needs a look. A test should run the load under a tight ulimit -v or with a failing allocator hook. It should check that the process ends fatally with "Out of memory while loading the netlist from" plus the file names and the limit text, and that a normal load leaves no handler installed afterward.